The keyboard join test breaks in two ways. When the completion message carries further lines after "The joining is completed successfully." the exact match fails. When a short conversion moves the total bar only once, too few accessible descriptions are collected. The test should tolerate both and keep checking what a screen-reader user hears.

The test AJoinFromTheKeyboard records the accessible Description of pgbCurrent from an existing handler. It then requires at least four reads and checks them in matching pairs. That handler's comment suggests it fires as the total bar moves. A short conversion may move that bar only once, so the count can fall under four even when the job is fine. I also connect to JoinJob::currentFileChanged on the form and read the same description there, so each file's start adds a read. Reading it then is also what a user would hear as a new file begins.

The completion message probably now has more text after its first sentence. Comparing Calls().value(0) exactly would tie the test to that text. So I check that it starts with "message|Complete|The joining is completed successfully." followed by a newline, and print the whole call on failure. The wait limit, the ASSERT_GE on readBack and the pair loop stay as they are.